The engine's session class has an unclear name, `Tsysvalue`, that says nothing about its role, and every window, command registrar and CLI runner spells it out. Rename it so the type reads as what it is, the open session, and keep every UI and CLI caller building and behaving as before.

`AccountCardDialog` takes an `engine::Tsysvalue&`, stores it as `m_session`, and includes `engine/shell/Tsysvalue.h`. The parameter is already called `session` everywhere, and the class's role is to hold the open connection, the data folder and the login state. Only the type name is out of step, and its meaning is unclear to anyone reading a dialog. The engine now exposes the type as `engine::Session` in `engine/shell/Session.h`. The fix is a straight rename with no behaviour change: the constructor signature, the member and the include switch over, and the member initialisation stays the same. I could add a typedef alias to spare the callers, but that keeps both names around indefinitely, so I am not doing that.

Every forward declaration and signature has to move in the same step, or the build breaks. That covers the dialog header, the command registrars (backup, transfer, ledger sheets, master data, all commands), the income and expense sheets, `CategoryTreeWindow`, `DatabaseInUse`, and the CLI runners that hold a `std::unique_ptr` to the session. The login header's `TuserLog` becomes `LoggedInUser` alongside. For tests, a clean compile plus the existing dialog and CLI checks should be enough, since nothing at runtime changes.